When a program is launched with hide-while-waiting during a display driver's full screen, the frame window reappears when the program exits. In that mode the frame window is meant to stay hidden while the main window shows its picture. Once it reappears, it ends up over the full-screen picture. After the wait, only the windows that were actually showing beforehand should come back.

Right now ExecuteProgram pauses the application and builds the pair of main and frame windows. If HideWhileWaiting is set, it hides every non-null window in that pair. After the wait loop it calls ShowWindow with SW_SHOW on every non-null window again. That is wrong whenever a window started out hidden. Under display-driver full screen, the frame window is deliberately kept hidden, since ShowWindowsForFrame now skips showing it in that mode. The blanket restore would bring it back regardless.

I record a per-window flag before hiding anything. It is set only when the handle is non-null and its GWL_STYLE has WS_VISIBLE. I read the style bit rather than calling IsWindowVisible because IsWindowVisible also depends on the parent's visibility. That would give the wrong answer for the frame, which is a child of the main window. Only flagged windows get hidden and later re-shown. When hide is false the flags stay false, so the restore loop does nothing, which matches today's behaviour. I considered checking driver full screen directly at restore time, but recording what was visible covers this case and any other hidden window without coupling this code to display modes. A test should launch a program with hiding during driver full screen and check that the frame window stays hidden afterwards while the main window returns.